When a record's number field holds bytes that are not a real number (a NaN, an infinity, or an unnormal where the exponent is set but the significand's integer bit is clear), decoding passes the value straight into the record. Later calculations then work on a value the processor may refuse or that spreads nonsense through the results. Such damaged fields should read as a missing value, the same as any empty field. Genuine values, including zero and the smallest denormal, must still read exactly as they are encoded.

Today DekodujPola handles a number field by assigning whatever DekodujExtended returns from the ten bytes at the field's offset. There is no check of what those bytes hold. A record whose Tc bytes spell a quiet NaN, ±infinity, a pseudo-infinity or an unnormal gets that value as its critical temperature. Every later computation inherits it, and an unnormal is an encoding the x87 unit treats as invalid. The project already has a marker for a missing value, BrakDanych, and that is the honest reading of bytes that are not a number.

I plan to add a predicate next to DekodujExtended, ExtendedSkonczony, that looks at the raw bytes rather than at a decoded long double. Checking after decoding would be the obvious alternative, but an unnormal may already have turned into something else by then, or may trap. The bytes also state the condition exactly. An exponent of all ones means infinity or NaN. A non-zero exponent with the integer bit clear means an unnormal or a pseudo-infinity. An exponent of zero is a zero or a denormal, and those stay valid. DekodujPola then stores BrakDanych when the predicate fails and the decoded value otherwise. This one place covers every number field of every record type that goes through it.

The test places each damaged pattern in the Tc field of a Yaws record, at offset 161. It covers quiet NaN, positive and negative infinity, pseudo-infinity, and an unnormal with the exponent of 1.0. For each, it expects Tc to equal BrakDanych. It also checks the smallest denormal, whose first byte is 1 and whose other bytes are zero. That value must equal DekodujExtended's result and be above zero, so the check is not rejecting denormals. An untouched zero field (Mmol) must still read 0.